The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some assertions run past the column limit. The tests should be brought in line with the formatter's output so that later diffs carry only real changes and formatting checks stay quiet.

In this test file the project includes are out of alphabetical order: host/context.h and engine/eval.h come before base/sjis_literal.h. One EXPECT_EQ in BuiltinHelpTest.AliasShowsTheEntrysHelp, which compares toolkit.lines[1] with a long Shift-JIS literal, runs past the line limit. The sibling test files have the same two problems: unsorted includes and long assertions or initializer rows. A stray blank line in one of them is probably also formatter drift. I'll fix all of them the same way rather than hand-tuning each file, so that rerunning the formatter leaves nothing to change.

The fix only touches layout. The includes get sorted, with console/menu.h moved out of the main header's group into the group below it, and the long argument lists wrap onto continuation lines, with no change to any literal, expected value or test logic. Sorting headers can expose a header that depended on something included before it, so every test file still has to build afterwards. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.